Every screen that loads data through the shared loading helper repeats the same boilerplate: a lambda that re-calls its own load method for retry, plus a lambda that only forwards the success and failure callbacks to an HTTP tool function. This is noisy and easy to get wrong. Each screen should state only which endpoint to call, with what parameters, and what to do with the result. Retry should work without being wired up again in each screen.

Today ZVEliteClassAboutViewController hands m_load.setUp a closure that calls loadRequestData() for retry. loadRequestData then calls m_load.ask with a [&] lambda that just forwards success and failure to ZVCloudLearnHTTPTool::schoolClassAboutWithParam. The same pattern appears in the app store, elite class list, English word list, improve-score and course filter controllers. The forwarding lambda captures the local param by reference. That works only because ask probably invokes it at once. If the loader ever kept that closure so it could retry on its own, it would hold a reference to a dead local. So I want the loader to take the tool function pointer and the param by value. Then it can keep the whole call and replay it, and setUp no longer needs a retry callback.

In loadRequestData I'll call m_load.request<ZVSchoolClassAboutInfoResult>(this, &ZVCloudLearnHTTPTool::schoolClassAboutWithParam, param, {onSuccess}). The handler goes in braces, which leaves room for more handlers later. The success body stays the same: it stores eliteSchoolInfo, unhides m_classInfoView and calls reloadData. One behaviour to check is ZVCourseFilterViewController. It returns early when m_classId is empty, and a replayed request skips that guard. ZVEnglishWordListViewController is worth a look too, since its initial load goes through loadData rather than loadRequestData. A test should pin down two things: a failed request followed by retry issues the same endpoint with the same param, and success handlers still run exactly once.